The fuzz harness enters the generated households and checks that they are stored, and it can check the printed reports. It never checks the summary statistics the program computes from those households. A wrong average income or a wrong share of households below the poverty level would pass without notice. The harness should also confirm, for every non-empty survey, that the average income lies between the lowest and highest entered incomes. It should confirm that the count below the poverty level is between zero and the number of households. It should confirm that the reported share equals that count divided by the household count, correctly rounded to four decimals.

Right now LLVMFuzzerTestOneInput builds the households, runs EnterAndCheck, and then runs CheckReports only when PLENDRIK_FUZZ_REPORTS is set and HouseholdCount is positive. The program's own AverageIncome, BelowPovertyCount and BelowPovertyFraction are never compared against anything. I'll add a statistics check that runs right after EnterAndCheck and always, not only under the report flag. It returns early when HouseholdCount is zero, because an empty survey has no average to bound.

For the average I won't recompute an exact mean. How the program sums and rounds is its own business, and matching it exactly would be fragile. A weaker property still catches real faults: the average must not fall below the lowest income or above the highest. Otherwise every household would sit above the average, or none below it. I convert each income with Currency::FromDoubleSaturated so the bounds are in the same ten-thousandths units as the returned Currency. I also gather the incomes through Show so the failure message lists them.

The poverty count gets a range check against 0 and HouseholdCount. The fraction can be checked exactly. I compute below × 10000 divided by HouseholdCount in __int128 with my own round-half-even helper, and compare it with fraction.tenThousandths. The helper corrects the quotient when the remainder is negative, so truncation toward zero doesn't skew it. I'm assuming the program divides in double and rounds half to even; that assumption still needs a look. A double quotient could in principle sit just off an exact half and round the other way. With a small household count the nearest distinct fractions are far enough apart that this can't happen. I'll note that in a comment: it holds up to 41 households.

Each failure goes through Broken with a short title and the figures needed to reproduce it. Those figures are the incomes, the average and both bounds in ten-thousandths, or the count alone, or the count, the household count and the share obtained. The fuzzer itself then exercises these checks.